The Alt+F4 row of the desktop test fails under KWin on Wayland. There, KWin keeps the stage active while the game lends the keyboard to 上級1's hidden window, so Alt+F4 closes the whole stage and the game goes back to its main window. The test treats that as a failure. That behaviour should be recorded and checked as correct: both windows gone and the main window back with the keyboard. The start-up check also fails now and then when the splash has gone but the main window is not up yet. Both should pass reliably.

Today altF4OnAGameDrawnFrame gets 上級1 through advancedOneWithItsWindowLowered and expects kde-wayland, along with mutter and metacity, to pass the key to the window that has the keyboard. It then checks whether the stage survived, using a QPointer and isVisible, and fails with "the manager closed the stage" whenever it did not. On KWin on Wayland the stage does close, because KWin holds the stage active while the game lends the hidden window the keyboard. The close is the expected result of KWin treating the stage as the active window, so the assertion is what is wrong.

I want the row to reflect how the player actually reaches this state. A new helper will open the main window, wait until it is viewable and focused, choose level 4, and click the first stage button by hand. It then waits for s41a to appear. Opening the stage this way, rather than lowering its window, is probably what puts KWin into the state where it holds the stage active, so the measurement matches play. The test then scrolls VScroll1 to 3000 and checks with verifyFramedByGame that the hidden window really carries the game-drawn frame before any keys are sent.

The expectations split three ways. mutter and metacity still let Alt+F4 reach the game. kde-wayland is expected to close the stage. Every other manager keeps the key. Where the stage closes, I must not send Shift+F10 behind Alt+F4, because it would open a menu on the main window. The existing wait for s41a to vanish or its window menu to open still covers that case, since closing the stage removes s41a too. I will read stageClosed from whether ui::forms() still finds an s41, not from the QPointer. A closed stage probably leaves that registry, which is a cleaner signal than visibility, but I should check that it does. Then I compare stageClosed with the expectation. The row is still written to the table, so the record keeps all three outcomes.

When the stage closes, it should look like a click on its close box. I take the X ids of the stage and the hidden window before pressing the key, because the widgets may be deleted afterwards. I then wait until neither id is viewable, find the MainForm, and wait until it is viewable and focused. The test returns there, so the checks that only the hidden window closed apply only to the other managers. For the main window to count as focused on KWin, the keyboard check elsewhere must stop treating the manager's own focus window as another program. KWin parks focus on one of its own windows while it maps the stage and hides the main window. That logic lives in anotherProgramHasTheKeyboard and needs a matching change.

The start-up test has a separate race. QTRY re-evaluates its condition on every poll and assigns shown each time. If the splash has closed and the main window is not mapped yet, windowOfProcess returns 0 and wipes the window already found. The check then fails, reporting that the game showed no window. I will wrap the check in a lambda that keeps the first non-zero window and only looks again while none has been found. The test still ends early if the player process stops running.

What must be pinned down: the kde-wayland row shows "closes the stage" and leaves the main window active and holding the keyboard. The mutter and metacity rows still show the hidden window closing while the stage stays. Other managers keep the key. The start-up check passes even when the splash hands over to the main window with a gap in between.